Registries and service slots are reached in several inconsistent ways today: singleton accessors with bespoke register methods, a function returning a registry, static install functions, and thin setters on the result screen. I want one uniform way to register and look things up, so that start-up code and tests read alike.

Right now DefaultResultLayer gets at its collaborators through singletons: SceneClassRegistry::getSharedInstance().createBoardScene and CharacterFactory::getSharedInstance().create. It also keeps its rating prompt and report sender in private ServiceSlot statics, reachable only through setRatingPrompt and setReportSender, which just forward to install. Other places do the same job differently. ResultLayer::registry() is a function, LevelTable and PausePanelFactory have static install, and ScreenRegistry uses registerScreen. Each owner names its own verbs, so callers have to learn every one.

I plan to make each registry a public static with add and find, and to make each slot a public static ServiceSlot. The result layer's slots move to public, and both setters are deleted, because callers already get install from ServiceSlot. In this file, createBoardScene and create become static calls on their classes. That depends on those classes exposing static wrappers over their registries, which I still need to check. Registration code and the test fixture change to the same style. A test should confirm that a prompt installed through ratingPrompt is still consulted, and that installing nullptr in teardown clears it.